The records window redoes all of its work every time the log or its profile changes. It recomputes the personal records over the whole log, and it redraws the shoes and goals pages even when neither page is on screen. With a long log that is open while runs are being added one at a time, each new row costs a full pass over everything. I want the window to stay correct but become cheaper. A row added at the end should only update the records it can affect. Hidden pages should wait until someone looks at them or asks for them.

Today Refresh does everything in one go. It shows the shoes with the list, filter and profile, and sets whether their settings are writable. It shows the goals from pq::ComputeGoals. Then it runs pq::ComputeRecords over Source.Runs() with the race-tag MarkFilter and fills the records table. Nothing is kept between calls, so every change in the source pays for all three, whichever tab is showing. The charts window is being reworked the same way: stale flags per tab, plus an incremental weekly series when the source reports added runs. I want this window to follow that pattern.

The shoes and goals get a stale flag each. Refresh marks both stale and brings up to date only the page that PageTabs currently shows. UpdateChoices runs when the tab changes, so it also brings the new current page up to date first. The Shoes() and Goals() accessors do the same, because tests and other callers read the pages directly and must never see stale content. The accessors are const, so the flags have to be mutable and the helper has to be const. The records table is the main view and stays eager. I split its work out into ShowRecords.

For the records I keep the last PersonalRecords computed in an optional, along with the today and week-start values it was built for. When Source.AddedRuns() has a value and the kept records match the current today and week start, I call pq::RecordsWithAddedRuns with the old records moved in, the full runs, and the added runs. Otherwise I recompute from scratch. A new day changes which week and month are current, and a new week start changes the biggest-week grouping, so either one forces a full recompute. The first Refresh has nothing kept and also recomputes. One thing still needs a look. The race-tag filter is rebuilt from the list on every call, and I need to confirm the incremental path uses it for the added rows exactly as the full computation would. The header needs the optional and PersonalRecords includes, and its class comment should say the records follow at once while the shoes and goals wait until shown.

The key test is that the incremental result matches a full recompute down to the last bit: best times, prediction bases, longest run, the biggest periods with their paced totals, and the predictions. It should run on randomized logs that include race tags, missing times and negative distances, and compare every figure in a printed-hex description. A window-level check that the pages are current through their accessors after a change would also be worth adding.